The layout test that screenshots every dialog at its longest texts has two gaps. It types out the newer-firmware warning itself, as a German copy of the text the refresh produces. Now that those warning lines are translated, that copy no longer follows what users actually see. The test also never opens the production database dialog, either as it first appears or after a failed connection. A failed connection shows a long server message, and that message could overflow or overlap the form. Both dialogs should be covered so that their real texts are checked for fit.

Today the DialogTest case fills TFwarnung from a hand-written list of four German UTF-8 strings. The refresh code now produces those lines through firmwareWarningLines(FirmwareWarning::Newer), and they go through tr. The hand-written copy would silently drift from the shipped text and would never pick up a translation. So I'll take the lines from that function and add them as QStrings. That means pulling in config/Refresh.h. I prefer this to updating the literal list, because then the screenshot always shows exactly what the dialog shows.

The production database dialog is built in code and no longer sets its texts in the constructor. It has to be laid out with whatever the language retranslation assigns. That makes it worth checking in both states. The constructor takes the seam and a connect callback returning a QStringList. I'll inject a callback that always fails, returning series::msgUnreachable() followed by a realistic, long libpq socket error with a newline and tab in it. That is the worst case for wrapping in LFehler. The test needs sharedseries/SeriesDefinition.h for msgUnreachable and dialogs/ProductionDatabaseDialog.h.

The dialog runs modally through the seam. So I'll queue an answer with seam.answerNext that processes events and runs checkLayout on the fresh dialog as "production-database". It then puts a socket directory into EHost, clicks BVerbinden, processes events again, and checks that LFehler is visible. A second checkLayout under "production-database-failed" follows, and then it rejects. execute is handed a postgresql URI and must return false, since the dialog was rejected.

What the test pins down: the firmware warning is shown from the real source lines. Both database states pass the overlap and fit check. The error label actually appears after a failed connect. execute reports false on reject. The expected count of modal shows rises from 7 to 8 because of the one extra exec.